When a tool being streamed into fails and closes its input early, for example `btrfs receive` rejecting something that is not a send stream, the error reported today is a bare "Broken pipe". The message should instead report the tool's own failure (its exit status or signal), because that is the real cause and the broken pipe only follows from it. A tool that ends with success without reading all of its input should still count as a broken-pipe error.

Today, when the copy into a child's stdin hits a closed pipe, that write error wins over whatever the child itself did. For the not_a_send_stream case, `btrfs receive` gives up at the first bytes and exits 1, yet the expected message is "streaming {pack} into `btrfs receive ...`: Broken pipe (os error 32)". That hides the useful fact that the tool refused the input. I want the error choice to look at the child's end first. If the tool exited non-zero or was killed, report "`…` exited with exit status: 1" or "exited with signal: 9 (SIGKILL)". Only when it ended well should the broken pipe stand, since then the short read is the real fault.

The shared streaming logic probably lives elsewhere, and the fed-tool tests change with it. They add cases that read part of the input and then succeed, fail, or get killed. Each feeds 4u << 20 bytes so the copy always runs into the closed input. Here I only update the receive expectation to the exit-status message, and the receive_line stderr stays in the expected output.